The config file read tests hard-code the product name "Varidex625" as the title of message boxes and of the bare window title. If the application's name is ever changed or rebranded, these assertions break even though the behaviour under test is still correct. The tests should take the expected title from the same source of truth the application uses for its name. The test suites that assert the same title should do the same.

The read tests compare the title of the message boxes and the window against the literal "Varidex625" in three places. One is the success path, where the last message is an Information box. Another is the corruptFiles data rows, where each corrupt case carries the expected title. The third is the corruptFiles check, where the window title list holds just the bare name when the failure is signalled. All three assert the application's own name, not anything file-specific. So I want them to use application_identity::name() from model/application_identity.h, which the app presumably uses when it builds these titles. That way the test follows the identity rather than duplicating it.

The one literal I leave alone is the composed window title "Varidex625 - " plus the file name in the success test. That string checks the title format, and rewriting it is a separate step. The write, clear dialog, right panel, transfer, shared widgets and settings tests get the same treatment for their bare-name titles. The write header bytes are built from the identity's Name and Release. Because the values should be identical to the current literal, every existing row should keep passing unchanged. That includes the QStringList comparisons for signalled and unsignalled corrupt files. What these tests should pin down is that dialog titles equal the application identity's name, whatever it is.